When the JACK server goes away and is started again, the program should reconnect every time. Today it does not reliably do so. After the server shuts a client down and that client is closed, libjack can end up stuck holding one of its own locks. From then on every later open or close of a JACK client in the program waits forever, so the audio device and the MIDI driver never reconnect. Closing a client the server has shut down must never leave libjack stuck, however many times the server comes and goes.

At present, CloseJackClientWithin hands jack_client_close to a thread of its own and waits at most two seconds for it. It also bumps the gPendingCloses counter, which the thread decrements once the close returns. WaitForPendingJackCloses polls that counter once per millisecond, and the opener refuses to open a client if closes are still pending after 2000 ms. This only avoids opening behind a close that is already hung. It does nothing to stop the hang. Two closes, or a close and an open, can also run inside libjack at the same time. That matters here because the audio device and the MIDI driver both lose their clients when the server goes.

The hang comes from the shut-down callback's thread. libjack calls our shut-down callback on a thread of its own, and it stops that thread when the client is closed. If the thread is stopped while it is still tearing down the client's link to the server, it keeps a libjack lock for good. The fix is to wait until that thread has left libjack before closing. We do not own the thread, so we cannot join it. Instead the callback records its id with gettid in a new shutdownThread field of JackCycleGate. Before the close, the engineer takes that id with exchange(0) and polls for /proc/self/task/<tid> until it disappears, checking up to 2000 times a millisecond apart. If it is still there, it prints a line naming `who` and closes anyway. If no shut-down was reported, the wait returns at once. CloseGatedJackClient does this wait itself. Clients closed some other way call AwaitJackShutdownThreadGone directly.

Serialising the closes is the second part. The counter gets replaced by a global timed_mutex that every open and close takes through TakeJackClientTurn. The opener waits 2000 ms for it, as before. The closing thread waits up to 60000 ms. If an earlier close hangs for good, the later one would hang too, so in that case it gives up, leaves its client open and prints a message. The closing thread releases the turn before it signals that it is done. The opener switches to the turn. The shut-down callbacks in the audio device and the MIDI driver probably need to call NoteJackShutdownThread, and that still needs a look.

The test should lose the server many times and expect the MIDI layer to reconnect after each loss, for example twelve rounds of Start, restart, Stop. The test's own capture client needs the same note-and-await pattern. The test helper's Answers probe must run jack_lsp in a separate process under a kill timeout, because a probe made with this process's libjack could itself block on the lock.